The test signal helpers can only produce sine tones and silence, and onset detection always searches from the very start of a decoded file. Tests of how captured sources line up need a signal that stays loud when two slightly offset copies are mixed, and a way to find a later onset past an earlier one.

Right now a Stretch is only a sine of some frequency and amplitude, with a frequency of 0 for silence. onset_seconds scans from sample zero for the first sample louder than the threshold. The capture code now anchors a source's first buffer using the stream latency, falling back to the readable size, and drains delivered data in end_capture. Testing that means summing sources that may be slightly shifted, and a tone can cancel itself in that sum and look silent. White noise keeps its loudness, so I give Stretch a noise flag that reuses the amplitude as the peak.

The noise comes from a small fixed-seed linear congruential generator in write_signal, scaled to the range -1 to 1, so runs stay reproducible without <random>. The generator runs for every sample, even in tone stretches. onset_seconds gets a from_seconds argument that defaults to 0, which keeps existing callers unchanged, and it starts the scan at from_seconds × 48000. A test should check that a noise stretch decodes with the expected RMS and that a second onset is found after a given time.